The fuzz harness keeps up to the first 4 MiB (1 << 22 bytes) of raw output for every input, even when the plain-output mode is off and nothing is compared against it. That copying wastes time and memory on every iteration and slows fuzzing. Without -plain, only the header portion needs keeping; the full kept prefix is needed only in plain mode.

Right now raw_write appends to raw_sink::kept until it holds RAW_KEPT bytes, which is 1 << 22, whatever mode the run is in. That buffer exists so the plain output can be checked against the raw output. When plain is off, the rest of the harness probably only looks at the start of the raw output, such as the header, so copying megabytes per input is pure overhead for a fuzzer that runs millions of iterations.

I'll put a per-sink `keep` limit on raw_sink, defaulting to 64 bytes, and have raw_write cap at that instead of the global constant. In LLVMFuzzerTestOneInput, when plain is set, I'll raise `keep` to RAW_KEPT before run_once, so plain checking still sees the same prefix. A per-sink field is better than a second global, because the mode is decided per input. The byte count `bytes` still counts everything. I still need to check that every non-plain reader of `kept` reads no more than 64 bytes. A test should confirm that plain comparisons behave as before, and that without -plain `kept` never grows past 64 bytes.